The PC's local date and time is held in several near-identical structs. There is a desktop one with a day-of-week field, a codec export clock, and the node clock record. Pages and test runners have to convert between them by hand. I want one shared date-time type used everywhere, so these conversions and the duplicated helpers go away.

Today the desktop header defines its own LocalDateTime. It has year through second, a dayOfWeek field (0 Sunday to 6 Saturday) and a TimeText helper that formats "HH:MM:SS" with snprintf. The settings codec has a separate ExportClock with the same six fields. As a result, SetTimePage has to run Now() through node::RuntimeClock before formatting. The test runner's PcClock has to copy each field and compute dayOfWeek with its own Sakamoto helper. QtDesktop derives it from dayOfWeek() % 7. Nothing that formats dates seems to need the weekday.

I'll make LocalDateTime an alias of codecs::DateTime. I prefer an alias to keeping a wrapper struct, because Now() can then feed FormatExportDate and FormatExportTime directly, and desktop code keeps its existing name. This drops dayOfWeek and TimeText, so every seven-field initializer has to lose its last value. That covers QtDesktop, the scripted desktop's default now_, the SetTimePage test tables and MidnightDesktop. The DayOfWeek helper goes too. Any remaining TimeText callers still need a look. Tests should pin down that the export date and time texts, and the NV clock bytes written by Sync, stay identical for the existing cases. Those cases include the year-end rollover and the two-digit-year-99 case.